When the user closes the filter window while a batch thumbnail is still being rendered, the close waits for that thumbnail. If the file behind it turns out to be unreadable, the host adapter shows its modal load-error warning during that wait. The close should neither happen behind the user's back while the warning is on screen, nor get lost so that the user has to close a second time. The wanted outcome is that the window stays visible while the reason is shown. Once the warning is answered, the window closes by itself, exactly once.

Today `FilterWindow::close()` does not close at once while `InLowPriorityProcessing()` is true: the window stays and the close is carried out once the work finishes. For a batch over files, that work can be the thumbnail of an unreadable file. In the application, the adapter's `showWarning` then opens a modal box, which runs a nested event loop. The test rig, `FilesRig`, only appends the warning to `adapterWarnings`, so no nested loop ever runs in tests and this interplay is never exercised.

The likely cause is that the deferred close is resumed from a point that can be re-entered or skipped while the box's nested loop is spinning. Then one of two things probably happens. The window finishes closing while the box still explains why, or the pending close is dropped and the user has to close again. I still need to trace where the pending close is stored and where it is resumed relative to the adapter's warning. The rule I want is that the close goes on only after the warning call has returned, and only once.

I could avoid the problem by suppressing the adapter's warning during a close, or by abandoning the thumbnail so the close goes through at once. I reject both. The user should learn that a file is unreadable, and the driver thread has to finish before the window goes away anyway. Keeping the warning and making the resumed close wait for it matches what a user expects.

On the test side, `FilesRig` gets an optional callback. It is called from `showWarning` next to the recording, so a test can show a real modal `QMessageBox`. The new test does the following. It clears settings and turns off `FilterDialog/UnavedWarningEnabled`, so no unsaved-changes prompt gets in the way. It ticks `LowPriorityProcessing` until the icons of a.jpg and b.jpg are rendered, so the next thumbnail is the one for bad.jpg. It starts that thumbnail, asserts that processing is under way, and calls `close()`. The box answers itself after 300 ms through a single-shot timer, and at that moment it records whether the window is visible and how many `mainWindowClosed` signals have fired.

The test then pins down several things. The window is still visible right after `close()`. Exactly one box appears. While the box is open, the window is visible and no `mainWindowClosed` has fired. After the box is answered, `mainWindowClosed` fires exactly once without a second `close()`, and the window ends up hidden. The 5000 ms `qWaitFor` bounds the wait in case the close is lost. Without it, that bug would hang the test rather than fail it.